The test in which the corrupt group list cannot be set aside is flaky. It only blocks the set-aside file names for the next few seconds. On a slow or busy machine the model can start after that window, set the file aside under a free name, and the expected alert never appears. The test should hold regardless of machine speed.

Today the test takes the current second and loops five times. Each pass builds a throwaway LibraryStore on a "probe" folder and writes an empty groups.json there. It then calls setAsideUnreadableGroups with now plus the offset, only to learn the file name it would use, and writes a "taken" file under that name in the real root. So the test does real set-asides just to find names, and it covers only five seconds. Any delay past those five seconds before makeModel lets the store find a free name, and the test fails.

I will widen the window to 120 seconds, which covers any plausible stall. Running 120 probe set-asides would be wasteful, so I build each name directly: "groups-unreadable-" plus iso8601String of the instant with colons erased, plus ".json". That needs the iso_date header. It also ties the test to the store's naming scheme, so I must check that setAsideUnreadableGroups really formats names this way, or the occupied files miss. The assertions stay as they are: the model must raise the distinct alert.